Frames resampled from a keyframe sit slightly off from where they should. Each pixel's colour is the fractal at its top-left corner, but the averaging treats pixels as boxes that start at that corner. The picture drifts by half a pixel and jumps when zooming in. Frames should line up with the fractal exactly.

Right now ResampleFrame passes rect.Left and rect.Width / frame.Width() straight to ResampleTaps. Frame pixel x then averages the source span from Left + x·s to Left + (x+1)·s. That box is centred half a step past the corner the colour stands for. Source pixels are treated the same way, so the offset depends on scale and shows as drift across a zoom. When s drops below 1, the box is also narrower than one source pixel.

I'll clamp the box width to at least 1 on each axis. I'll also shift the start by (1 − width)/2, so the box centres on Left + x·s in a source whose pixels are boxes around their own corners. ResampleTaps itself stays as it is. I still need to check how it handles a start below zero or a box running past the edge. The header comment should state the new meaning. Tests should pin three cases: a one-to-one rect reproduces the source exactly, a two-to-one downsample gives half weight to the neighbouring pixels, and upsampling repeats source pixels without shifting.